The inflate-only benchmark shows the least a .vsdx reader must spend on inflating page and master parts, but it measures only one way of inflating, so the benchmark script cannot tell whether another inflating library would lower that floor. I want the tool to time zlib inflating as a stream (still the default) or libdeflate inflating each part whole, chosen by `--lib zlib|libdeflate` next to `-j N`. Each mode must check every part's CRC-32 and skip parts too large to read, as a real reader does, so the two timings are a fair comparison. Bad arguments should print usage.

Today `inflate` opens each listed file, builds a `ZipArchive` over its bytes, and adds `zip.read(entry).size()` for every entry that `isPageOrMaster` accepts. `main` understands one form of arguments, `argc == 3` with `-j`, and quietly ignores anything else. The measurement therefore depends on whatever `read` does inside, and nothing can be changed from the command line. To compare libraries I have to inflate the parts here myself, starting from each entry's compressed bytes. I'll take those from `zip.rawData(entry)`. I still need to confirm it returns the raw deflate data for both stored and deflated entries.

For zlib I'll keep the streaming style a reader would use. I call `inflateInit2` with `-MAX_WBITS` for a raw deflate stream and give it an output buffer of the size the directory records. A single `inflate(&stream, Z_FINISH)` then runs, and the part only counts when the status is `Z_STREAM_END`, `total_out` equals `entry.size`, and `crc32_z` over the output matches `entry.crc`. For libdeflate the natural call is `libdeflate_deflate_decompress` into a buffer of exactly `entry.size`. With a null actual-out pointer it only succeeds when the output fills that buffer exactly, and then `libdeflate_crc32` checks the result. Checking the CRC with each library's own routine keeps the two timings honest: a reader must verify, and a faster inflater paired with a slow CRC is no win.

The decompressor goes in a `thread_local` so each worker allocates it once rather than once per part. It is never freed, which is fine for a short benchmark. A part that fails counts 0 rather than throwing, so a damaged part shows up as a smaller total and not as a crash. One naming point matters: the file's own `inflate(path, library)` sits beside zlib's `inflate(z_streamp, int)`. They differ in parameters, so overload resolution should pick the right one, but I should make sure it compiles cleanly.

There are a few edge cases. Stored entries (`method == 0`) need no inflating, so they count their raw size in both modes. Entries whose recorded size exceeds `limits::maxInflatedPartSize` are skipped, as a reader would refuse them. That limit also keeps the sizes small enough for zlib's `uInt` fields and for `qsizetype` buffers. I think that limit lives in `drawing/limits.h`, but I should check its exact name and value.

Argument parsing becomes a loop over option/value pairs, so `-j` and `--lib` can come in either order. An option with no value, an unknown option, or an unknown library name returns a `usage()` that prints the synopsis and exits with 2. The header comment should describe both modes. The build also has to link zlib and libdeflate for this tool, which needs a look in its build file. The benchmark script should probably run the tool once per library so both numbers sit next to velmora-search's.

This is a benchmark rather than a library, so the useful check is that both modes print the same total over a list of good packages, and that this total matches what `zip.read` gave before. A package with one part's CRC altered should lose exactly that part's size in both modes. An unknown option should exit with usage.